The path root names are still bare global constants such as ROOT_NONE, which are easy to mix up with other integers and clutter the namespace. The file API and its callers are being moved to scoped enumerations. The SWF loader bitmap tests should follow the same naming so they keep compiling and read consistently with the rest of the code.

The SWF bitmap tests build their output folder with Path(ROOT_NONE, ...) in two places: the LoadInto helper and the metadata-only test that calls LoadSwf directly with the write flag false. Elsewhere the same spelling is giving way to Root::None. File open modes are now written as FileOpenMode::FS_READ and FS_WRITE, and a viewer open result becomes ViewerOpenResult::Opened instead of kOpened. If the unscoped name goes away, these tests stop compiling. So I only swap the spelling and leave the SwfLoadParams fields and the expectations as they are.

I could keep a ROOT_NONE alias for a while, but that would leave two names for one thing. Updating every caller in the same pass is cleaner. No test behaviour should change. MetadataOnlyMeasuresWithoutFiles should still see SwfLoadStatus::Ok and an empty image path. Any ROOT_NONE left anywhere else in the project still needs a search.